The firmware image that the editor works on is reached today as a plain field on the editor state, and the Qt canvas tests set it and read it back through that field directly. The wider code is moving ownership of the loaded image to the session's document. The canvas tests have to follow that move. They should load a fresh image through the proper reset path and check written bytes against the document's content. Otherwise they keep depending on a field that no longer decides what is stored.

In the canvas test the Editor fixture currently gives the session a 2112-byte image by assigning straight to state.ImageBuf. Two tests then read written bytes from ImageBuf. ClickSetsThePixelInTheStateAndOnEveryView expects byte 5 to stay 0 without AutoWrite. AutoWriteStoresTheEditAtOnce expects byte 13 to be the computed width 6 and byte 15 to be 0x04 for row 2, column 5. Across the core, the image now lives in a Document. Editing calls take that document and write into it, so ImageBuf is no longer where AutoWrite's results end up.

I load the image with karvel::core::ReplaceImage(state, session.Document(), Image(2112)), which sets both the state and the document consistently. The other option the code suggests is to keep assigning the field and copy the image into the document by hand. That would let the two drift apart and would skip whatever reset the helper does. The core and font-export tests already switch to ReplaceImage, so this test should match them. It needs core/SessionReset.h included. Character width 8, height 12 and the UpdateCellSize call stay as they are.

For the checks, every byte read goes through session.Document().Content().ByteAt. In AutoWriteStoresTheEditAtOnce I use the document instead of the local state reference. The values themselves stay the same: 0 at byte 5 without AutoWrite, 6 and 0x04 at 13 and 15 with it, one charEdited signal carrying true, and the "Read:    6" label. What the tests must pin down is that AutoWrite's bytes land in the document and that the byte stays untouched when AutoWrite is off. I still need to check whether other tests in this file touch ImageBuf.